The title-layout helper takes the run title and the grid record as two separate arguments. Every caller passes the same source record twice, once as its HTITLE and once whole. That is redundant, and it leaves room for a caller to pair the title of one source with the level values of another. A panel title should always describe a single source, so the helper's interface should make it impossible to mix the two. The printed title text must not change.

Right now append_title_layout takes a run_title string_view and, separately, a const GridRecord& grid. It uses the first for the leading title text, cut to 22 characters, and the second only to look up the level value through level_value. In PlotOutput::titles, each per-line title passes src.HTITLE.view() alongside src. The "diff" and "minus" lines pass f.sources[0].HTITLE.view() with f.sources[0], and f.sources[1].HTITLE.view() with f.sources[1]. The pairing is always consistent, but only because each call site gets it right by hand.

I'll change the signature so the GridRecord comes second and is named source. The helper will read source.HTITLE.view() itself, and the grid parameter between level and chmult goes away. I could instead keep the string parameter and drop the record by passing a precomputed level value. That would move level_value into every caller, and a mismatch between title and level would still be possible. Taking the whole record keeps both pieces of data tied to one source. The other arguments (expr, chper, clev, level, chmult) stay in their current order, so only the record's position and the dropped title argument change at the three call sites in titles. The header comment also needs to say that the title comes from the source.

The output format itself stays the same: the 22-character cut, the separators, %2d for the level and %4d for the level value. A test should build a GridRecord with a known HTITLE longer than 22 characters and known ALEV values. It should call the helper with a level inside 1..NLEV and with one outside it, and check that the full string matches what the old two-argument form produced for the same record.